The stopping simulation in the PoolStopping test reports error rates and power two ways: with a run's own weights, and with a separate noise profile. It gives no upper bound for what profiling could achieve. I want a third line, weighting by a profile built from the very runs being compared, so the separate profile's result can be read against the best case.

Right now ErrorPowerAndRunsToADecision loops over two weighings: nullptr, meaning own weights, and &Profile, which is skipped when no profile was given. The label is just "profile" or "own weights". When the separate profile does worse than hoped, nothing tells me whether profiling as such is limited or the profile was taken under different conditions. A profile made by calling MakeProfile on Pool itself, from its unshifted runs, is the optimistic ceiling. I build it locally as Itself and assert that MakeProfile succeeds, since the pool is always present. Then I append it to Weighings.

The skip check for an unprofiled case compares against &Profile only, so Itself is always run. Once there are three cases, the two-way label no longer works. I switch to a three-way choice: "own weights", "separate profile", and a label that plainly marks the pool-as-profile case as optimistic, so nobody reads it as a realistic figure. Simulate already takes a NoiseProfile pointer and needs no change. The printf format stays as it is. The new assertion fails the test loudly if the pool cannot be made into a profile.